The exercise window (Frmquestion) cannot really be worked from the keyboard. After a correct answer, a wrong one or the worked solution, Enter does not press the button that carries on. The calculator picture can only be clicked. In the IV-rate module the scroll bar that holds the answer does not get the focus. Tab visits the help prompt's Yes before No, which runs against their left-to-right order. F1 does not open help for this window. A student using only the keyboard should be able to go through a whole module, and Enter should always press the obvious next button.

Today every button in the exercise window comes from the `button` helper, which only sets the caption and object name. The buttons are not auto-default, so with a QMainWindow, Enter on a focused push button does nothing; only Space presses it. Nothing moves the focus when the window changes state either. On load, after a correct answer when `cmdstart` becomes "&Next", when the help prompt or the OK prompt appears after a wrong answer, and when `questionhelp` shows the worked solution, the focus stays wherever it was. Often that is a widget that has just been hidden, so the keyboard user is lost.

First, I make every button auto-default in `button`, so Enter presses whichever one has the focus. Second, at each of those state changes I give the focus to the button that goes on: `cmdstart` at load and after a correct answer, `wanthelp[0]` when help is offered, `Command1` when there is only an OK, and `cmdshowme` after the worked solution. A plain setFocus would work, but a focus set by the program often draws no focus ring, and the student needs to see what Enter will do. So I add a small `focusbutton` helper. It sets `Qt::WA_KeyboardFocusChange` on the window, which makes the style draw the focus frame as if the user had tabbed there, and then sets the focus. A test can check this by grabbing the button's image with and without the focus and requiring the two to differ.

The calculator picture `Imgcalc` is a QLabel with an event filter that only reacts to a mouse release. I give it `Qt::TabFocus` so Tab can reach it. In the existing filter I handle Space, Return and Enter by calling `Imgcalc_Click` and consuming the key. For a visible ring, I swap the frame style between a plain box and no frame on FocusIn and FocusOut. I also set the label's WindowText colour to the Highlight colour so the box reads as a focus cue. I leave it as a label and do not turn it into a button, so the picture, the scaling and the mouse behaviour do not change.

In module 2 the answer is the burette's `scriv` scroll bar, not `txtanswer`. When `showquestion` shows that module, I focus `scriv` so the arrow keys move it at once and Tab reaches Accept. For the help prompt, `wanthelp[0]` gets the default focus, and I call `setTabOrder(wanthelp[1], wanthelp[0])` so Tab goes from No to Yes. The keyboard test expects No to be reached from Yes with Shift+Tab, and this order gives that.

Around this, the window needs F1 help through `installdosavohelp` with an "exercise" topic, as the menu and the calculator get their own topics. I also replace `setFixedSize(sizeHint())` with `ui::fixedwindow`, which the other windows now use too. I should check that `fixedwindow` does what the old call did and also handles the icon that the test expects every window to carry.

The test should drive the real windows through `QTest::keyClick` on the window handle. It should go from the title screen through the menu into the fluid module using only keys. After each answer, Enter on the focused button should carry on, and every next question should find `txtanswer` focused and empty. Separate checks should cover the focus ring on each focused button, Space and Enter opening the calculator from `Imgcalc`, and F1 opening help centred over the window.